Undoing or redoing a delete that spans many pieces is slower than it needs to be, because every piece start after the restored pieces has to be recomputed. Large cuts across heavily edited files should undo and redo cheaply and still restore content and piece count exactly, including inside multi-edit steps.

Today RemovePieces, when recording, saves the removed pieces into a kReplacePieces history entry. Nothing about their positions is kept. So when undo puts them back, the file probably has to recompute m_pieceStarts across them. For a delete spanning dozens of pieces that is a pass I want to avoid. Since the pieces return exactly as they left, their offsets relative to the first removed piece stay valid. I can copy the slice of m_pieceStarts from index over count entries, subtract m_pieceStarts[index], and store the result in a new m_removedStarts on the entry. Relative offsets matter because edits earlier in the step, such as an insert before the range, shift the absolute starts.

I only do this when count reaches kManyPieces (2). A single piece gains nothing, because its start is just where it goes. ApplyEntry still needs a look: it has to rebase the stored starts onto the insertion point and report the run through the new m_runBegin/m_runEnd in CChangedRange so that the fixup skips it. A test should delete across many pieces inside a longer step, with edits before and after the cut. It should then undo and redo repeatedly, checking the invariants, the content and the piece count each time.